When a save is killed after the backup's hard link is made but before it is renamed, a visible file named after the backup with ".new" appended stays in the project folder, and an upload can send it along. The next save also removes whatever has that name, even if it is not ours. That leftover should no longer be visible, the next save should still find its backup, and an unrelated file with that name should not be deleted.

Today refreshBackup builds the link name as backupPath plus ".new", removes anything at that path, hard-links the project file there and renames the link onto the backup. A kill between link(2) and rename(2) leaves the link in plain sight beside the project. The unconditional QFile::remove also deletes any file of that name, whatever it is.

I'll give the link a hidden name in the backup's folder, a dot in front of the backup's file name with ".new" after it, so an upload skips a leftover. Instead of removing first, I try the link. If it fails with EEXIST, I check whether the existing name is just a second name of the project file. For that I stat the project file and lstat the link, and require the link itself to be a regular file with the same device and inode. I use lstat rather than stat on the link because a symbolic link to the project would pass a stat comparison. Renamed onto the backup, it would then follow the next replacement of the project file instead of keeping the old content. Any other file with that name is left alone, and the link fails. Where that failure leads still needs a look, so the backup is still made some other way. The existing note about rename(2) leaving both names when the backup already is this file still applies.

The test should create that hidden hard link to project.xml first, then save. The backup must hold the old content (three pictures against four), and the folder must list only Photos, project.xml and project.xml_bak, with no hidden leftover.